In the port settings dialog, each COM number's radio button only shows in a tooltip which serial device it maps to. The operator cannot change that mapping there. They should be able to right-click a number, or press the menu key on it, and pick a device from a list or go back to the default.

Today the OptionButton interface offers setValue, value, setToolTip and a single onClick handler. A realisation has no way to report that the operator asked for a context menu, and no way to show one. So port_setei cannot offer a device choice per number. I'll add an onContextMenu handler next to onClick. I'll also add a popupMenu(items, checked) that returns the chosen index, or -1 when the menu is dismissed. It gets a default body that shows nothing and returns -1, so realisations without menus keep compiling and simply offer no choice. I'm keeping the interface generic: a list of strings and an index. The alternative would be something serial-specific, and the toolkit layer shouldn't know about devices.

The Qt option records where the request came from, so the menu opens there for both mouse and keyboard. It also marks the checked item. A test should check a few things. Dismissing the menu changes nothing. Picking the last, default entry clears the link. A failed link reports an error and leaves the selection alone.